When Marrowick is already running and the desktop opens a project or film with it, a second, independent window starts. Instead, the running window should come to the front and open what was handed over, so the user keeps working in one session.

Right now main builds MarrowickApp straight away and passes QApplication::arguments() to openDocuments, so every launch becomes its own window. Before constructing the app, I want to try handing the arguments to a window that is already running. If that window takes them, this process exits with 0 before any window exists. That is why I read the arguments once into startArguments and reuse them for both the handoff and the local openDocuments call.

After the app is built, the handoff result goes to serveLaterStarts. If a running window accepted the connection but never answered, this window does not listen, to avoid fighting over the session, and it shows a notice saying so. Otherwise it listens and raises itself for later starts. A project can now arrive while work is unsaved, so openDocuments must ask through confirmReplace first. Cancelling that question drops the films as well. Tests should cover the delivered, no-answer and listening paths.